During a tournament there is no way to handle players who arrive late or leave early once the tables have been drawn. The File menu should offer an "Arrivées et départs" command for this. From it, the operator should be able to register a late arrival without leaving the current window.

Today the File menu of Depart holds Inscriptions and Constitution des tables, then a separator. Handling late arrivals and departures needs its own command between Constitution des tables and that separator. It needs its own slot, MenuArrivees_Click, and an action member, MenuArrivees, next to MenuEquipe. The slot hides the cards and starts a new draw::ArriveesDeparts, the same way MenuEquipe_Click starts a Tirage. That flow also has to open the registration window above itself for a newcomer, without waiting for it to close.

I would rather not have the draw code reach into Depart's menu slots directly. Instead the ui interface gets a virtual openRegistration with an empty default. Depart overrides it to call MenuInscriptions_Click, so the registration entry point stays in one place. The test fake overrides it to log "registration opened", which lets draw-side tests check that the call happens. The menu-order test should pin the new entry in its exact position, before MenuSepare01.